The settings stores (Client.conf, the download history) are now written with raw UTF-8 beyond ASCII. Earlier builds, other Qt programs and readers without a codec take those bytes for Latin-1 and misread names such as a Chinese install path. The stores should again be written as ASCII with "\x" escapes, which every reader reads the same. Raw text already in a file should still read correctly.

Today the header of this partial INI writer says it encodes values as QSettings does with the stores' UTF-8 codec. The escaper beside it writes every UTF-16 unit from DEL on as raw UTF-8 bytes, and each surrogate as a "\x" escape ended by "\z". A reader without a codec decodes those raw bytes as Latin-1, so the stores are only correct for readers that set our codec. I am changing the whole system so the stores are written only in the form QSettings writes without a codec, and the codec is used only to read. The escaper then writes every unit from DEL on, and every Latin-1 data byte, as a "\x" escape. That also drops the "\z" case and shrinks the worst case from 8 to 6 bytes per character. The codec stops adding replacement characters: a raw run that is not UTF-8 as a whole reads as Latin-1.

This comment has to say the new rule and point to settingscodec.h. The updater test should pin down that the rewritten file is pure ASCII and that a codec-free QSettings reads the install folder back. It must read from a copy, because QSettings shares what it parsed of a file between its objects.